The viewport renders a frame from two places, the timer tick and Paint. Both copy the same steps: set the drawing flag, call the renderer, clear the remembered failure on success, report a failure at most once, and clear the flag. The copies can drift apart; the tick path already tracks success and Paint does not. Make these two paths share one way of drawing a frame, with unchanged behaviour, so later fixes land in one place.

Right now TimerTick and Paint each set FDrawing, call RenderFrame inside a try, clear FLastFrameFailure on success, and send any exception to ReportFrameFailure before they reset FDrawing. ReportFrameFailure does nothing when the message matches FLastFrameFailure. Otherwise it stores the message and logs it through DebugLog. The tick also sets its local rendered flag, which decides whether it presents the frame itself. Paint throws that result away and calls DrawFrame anyway. That is the only difference. I'll fold the sequence into one private member, DrawingFrame, that returns whether the frame rendered. The tick assigns the result to rendered, and Paint calls it and ignores it. The failure reporter is now called from just that one spot, so I'll put its body inline and delete ReportFrameFailure. The header entry then changes to the new declaration.

The once-only rule has to stay the same. Log only when the new message differs from the stored one. Then store it, which leaves the stored value the same when nothing new was logged. A success clears it, so a repeat of the same failure after a good frame is logged again. FDrawing has to come back false on both paths. Because the catch is catch(...), no exception leaves the function, so resetting the flag after the try is enough. A test should show two identical failures in a row produce one log line, a success in between lets it be logged again, and FDrawing reads false after either outcome.